The move benchmark reports a ratio of program time to a bare Win32 floor, but that comparison is unfair in both directions. The floor calls MoveFileExW/CopyFileExW with plain paths and permission to replace, while the program uses "\\?\" paths and never replaces. The floor's loop also builds its target paths inside the timed section. It runs on the main thread, while the program's batch runs on a worker thread. Each round also builds a fresh RouteJob, so thread start-up and first-batch work are counted every time. I want the benchmark to compare like with like, so the ratio reflects the program's real per-drop overhead.

Today BareMoves creates the files, records the start time, and then, inside the timed loop, composes each target path and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED, or CopyFileExW with COPY_FILE_FAIL_IF_EXISTS followed by DeleteFileW. All of it uses plain native paths. RoutedMoves builds a local kw::RouteJob per call, starts it, waits on the promise for the result, and times that. CompareMoves alternates the two and keeps the best of each. That makes the floor dearer in one way, since its path building is timed, and different in another, since it uses no "\\?\" prefix. The program's side pays for a new worker thread and a cold first batch every round.

The program gives Win32 the extended form built by kw::ExtendedPath and does not ask to replace existing targets. So I want a second floor that does the same. I will precompute the source and target strings into a vector before the clock starts. Each entry is either the native form or the ExtendedPath form, chosen by a `literal` flag that defaults to false. Then the timed loop is nothing but the API calls. In literal mode the move passes only MOVEFILE_COPY_ALLOWED. Copy mode already fails if the target exists, so it stays as it is. I'll keep the plain floor too, because the "\\?\" prefix may actually be faster or slower under Wine. I'll report both and take the ratio against the faster one, which is the stricter target.

On threads: the program's batch runs on the job's worker. So in each round I'll run both floor measurements on a std::thread that is joined right away. That way both sides pay for running off the main thread in a similar way. The thread captures plain and literal by reference. That is fine because it is joined before either is read.

For the job, the application keeps one RouteJob across drops, so the benchmark should too. I'll make it a function-local static in RoutedMoves. Then the worker thread starts with the first batch and is reused. The later per-job state is reused as well: journals settled once, folders swept once. The edge case is cleanup. The result promise can be fulfilled before the worker has finished its tail work, which probably includes closing staging. DeleteTree of from/to could then race with it. So after reading the elapsed time I call job.Wait() before deleting the trees, outside the timing.

A static job also means its destructor runs at exit, after main. That should be harmless if RouteJob joins its worker cleanly, but it is worth a look. The first round now includes worker start-up and settling the journals. Best-of-N absorbs that, so the reported minimum reflects the steady state.

To check this, the RESULT line should show plain and literal floors separately, and moved should equal count in every configuration. The literal floor must actually move the files. If ExtendedPath gave a malformed string, the calls would fail silently and the floor would look absurdly fast, so comparing the literal figure with the plain one is a useful sanity check. Running several rounds should show the program's time dropping after round one, which confirms the job is being reused.